Compact-format diffs of executables are much larger than they need to be. When a code insertion shifts machine code, every relative call and jump after that point changes its encoded offset, even though its target stays the same. The diff then carries a great many small changes that carry no real information. The builder is gaining the option to take a diff over the x86 branch filter and to mark it as such in the compact diff header. The updater must apply those marked diffs and write out the exact new file, for both coded and raw diffs. Unmarked diffs must keep working as they do today.

At present RunCompactDiff checks header.coded and either hands off to RunCodedDiff or runs the raw loop inline. It reads copies from OldFileBlocks and writes the output straight into a WriteBehind. The header is gaining an x86 flag. When it is set, the encoder built its diff between the filtered old file and the filtered new file. So the decoder has to do three things: feed it filtered old bytes, let it rebuild filtered new bytes, and turn those back before they reach disk. Nothing in this file knows about the filter yet.

For the old side, the cleanest place is OldFileBlocks. It already caches the old file in blocks, and I am giving it FilterX86(bool), which makes Block() run X86FilterBlock forward on each block as it loads it. Each block is filtered with its own start position, so a cached block is one the filter handles on its own. A static_assert ties kBlockSize to codec::kX86FilterBlock. Switching the mode clears the slot table so that no stale unfiltered block is served. The uncached fallback that seeks and reads raw bytes would rebuild the wrong file under the filter, so it now fails whenever x86 is on. In this file I only need to call old.FilterX86(header.x86) before decoding starts.

For the new side, I want a small Output class between the decoders and the WriteBehind. When the diff is unfiltered it passes each write straight through. When it is filtered it gathers bytes into one kX86FilterBlock-sized buffer. Each time the buffer fills, it runs X86FilterBlock in reverse at the running position, advances the position, and writes the block on. Finish() passes on the last partial block. That matches the encoder's block boundaries as long as the filter is applied per block from position zero, which the old side also assumes. Buffering in filter blocks is also better than reverse-filtering arbitrary write chunks, because a call opcode can straddle the edge of a chunk but never the edge of a block the filter treats as a unit. If allocating the block fails, Output records the failure and every Write fails, rather than quietly passing filtered bytes through.

Both decoding paths then take Output& instead of WriteBehind&. CodedTarget's member type changes, and RunCodedDiff's signature changes with it. I still need to check that the coded path's callbacks and OldFileBlocks::CopyTo work with the new type. CopyTo currently takes a WriteBehind&, so it probably needs an Output overload or a template, and I still need to look into that. The raw loop moves into its own RunRawDiff in the anonymous namespace, so the public RunCompactDiff becomes a dispatcher. It sets the filter mode, builds the Output, runs one of the two paths, and returns success only when target.Finish() also succeeds. Without that last step the final partial block would be silently dropped. CheckCompactDiff keeps the same body; it only moves below the helpers.

Edge cases: a new file that is an exact multiple of the block size leaves used_ at zero, so Finish writes nothing more. A zero-length new file works the same way. RunRawDiff still compares its written count against header.new_size. Because the count is taken before buffering, it stays correct. The builder-side apply function does the filtering over the whole file with X86FilterAll. The test should show that this whole-file result matches the block-at-a-time filtering in the updater.

The test should pin down the end-to-end case: machine code shifted by an insertion, with its E8 calls keeping their absolute targets, packaged in compact format and applied by the updater. The installed tree must come out byte-identical to the last release. That covers both the forward filter on old blocks and the reverse filter on the output, including a final partial block.